Saving a study from the calculation window silently replaces any file in Studi with the same name, even when its contents differ, so an earlier study is lost without warning. Also, when the last recomputation stopped early (for example an out-of-range height) or the design holds no complete winding, the table gives no sign of it, and Save writes a misleading study anyway. Saving over a different study should first ask, naming the file, with No as the default. Re-saving identical content should ask nothing. The window should show why the table is not the typed design and refuse to save it.

Today the save path builds the study name, opens an atomic write in the Studi folder, computes the text and replaces whatever is there. The existing GUI test shows this. It saves a 30×20 design, changes txtB to 3.5 and saves again, then finds a single 30x20-0_5.txt now holding "strati consentiti 3", with no question raised. That overwrite is the problem. Two different designs can map to the same file name, and the second quietly destroys the first.

SalvaStudio will now take a callback that asks whether to replace. frmCalcoli will wire it to ui::ChiediConferma with a question naming the file and saying the earlier study "andrà perso". I'd rather not ask on every save, because re-saving the same design is common and a question there is just noise. So ConfrontaStudio reads the existing file and compares bytes: Assente and Uguale write without asking, and only Diverso asks. The question has to come before the temporary file exists, so nothing sits in Studi while the dialog is open. The test checks this by listing Files|Hidden at the end and expecting only the one study. I won't add a numbered suffix instead of asking. The name is how users find a study, and it would pile up near-duplicates.

The second need is the case where the main window's recomputation stopped early or the design has no winding. frmCalcoli will receive an arresto string from its caller. The main window probably has to pass it, and that still needs a look. The window will show it in a red wrapped label named "Avviso" above the grid. The same text goes into the label's accessible description, and also into the grid's, since a screen reader reaches the grid first. Salva will check RifiutoStudio first and show it as an error, the same way other refused saves are told, so nothing is written.

The edge cases come from the ways a design can go wrong. H typed as 100000 or as 1e5 should name "l'altezza H". H pasted from the clipboard should mention "±32767 mm", since a paste may bypass what typing would stop. H 0 gives "nessuna spira completa". B 1 gives "nessuno strato completo: B (1 mm)", B -10 names B's negative value, and D1 -30 says D1 is negative. The captions must stay as the rules leave them. Restoring the original value must hide the notice and empty its text, both in the main form and in a newly opened frmCalcoli.

The existing test that saves over the study needs adjusting. It has to capture messages, answer yes, and assert exactly one question, otherwise its expectations no longer hold. I also need QClipboard for the paste row.

The replacement test runs for both No and Sì. It triggers Ctrl+S and checks one message with the Question icon, the file name and "andrà perso". It checks that Module1().Salvato matches the answer and that the file bytes are unchanged only for No. It then saves again. After Sì no further question comes because the bytes match. After No a second question does come. The file stays as it was either way, and Studi holds only 30x20-0_5.txt. The notice test first saves a good 20×20 design with H 30, then breaks one field. It checks that the label is visible, contains the cause and has an accessible description equal to its text, and that frmCalcoli::avviso() contains it. Ctrl+S must leave Salvato false and raise one Critical message starting "Impossibile salvare lo studio: ". The directory must hold only the good file with its bytes untouched.